Notes in the status bar's message pane, such as "Saved day.pdf", stay there until something else replaces them, so they soon look stale and misleading. A short note should give way to "Ready" on its own after a few seconds, or as soon as the user runs another command. Messages that must persist, like context help's prompt and the generator's progress text, should not vanish early. Also, when a new day window opens while the days are tiled, keyboard focus does not reliably land in the new day's view, and it should, so that typing can start at once.

Today showStatusMessage just sets the text of m_messagePane, and nothing ever puts "Ready" back except an explicit call. So a "Saved ..." note lingers indefinitely. I'll give the frame a single-shot QTimer, created in createStatusBar with a constant interval declared in the header. Its timeout resets the pane to kReadyMessage. showStatusMessage starts the timer for any real note but stops it when the text is empty or already "Ready", so there is nothing pending to restore. A second slot, showLastingStatusMessage, stops the timer and sets the text. Context help's prompt and the generator's progress message need that, because the generator blocks the event loop and context help waits for a click for an unbounded time.

To end a note at the next command, I'll connect every action's triggered signal in addCommand to a private endTransientMessage, which restores "Ready" only if the timer is still active. That way a lasting message or one the user never saw as transient is left alone. Connecting it before the command's own handler matters: signals fire in connection order, so if the command itself shows a fresh note, it overwrites "Ready" rather than being wiped by it. I'd rather use one timer than QStatusBar::showMessage with a timeout, because the pane is our own QLabel, which the statusMessage accessor reads.

For focus, addDayWindow makes the window active but tiled layouts don't move focus into the view. Calling setFocus on the view, which passes focus on to its first control, should cover that. Tests should check that a note returns to "Ready" after a command is triggered and, with QTRY, after the interval. They should also check that a new tiled day's focus lands on the eat button.